The CPLevel header pulls in headers and forward declarations the class no longer uses. Its comment still describes the level as one monolith, not as the scene, streaming, stages and queries collaborators it now delegates to. Its data members mix bare names with m_-prefixed ones such as m_scene. Trim the header, make the comment match the current split, and use one naming style so the class is easier to read and cheaper to include.

Right now CPLevel keeps state, camerasTaken, savedLayerCamera, savedViewCamera and lastFlatForward as bare names next to m_scene. I'm giving them all the m_ prefix. That means touching every use: the destructor's two state checks, Start, Stop, GetState, TakeOverCameras, GiveBackCameras and FlatForward. This is a rename only, so the destructor still calls ResetListener when the level is Stopped and still clears physics only when it is Loaded with a tree.

The header also includes array, unordered_map, vector, Light.h and ShadowProjection.h, and forward-declares CPCamera, CPMiniMap, CPLevelBranch and the SPLevel* records. All of that probably belongs to the collaborators now. ShadowProjection.h is still needed for g_shadowProjection in TakeOverCameras and in at least two other sources. Those files must include it themselves, so each one that relied on the header needs a look. The test here is a clean build, with the level's lifecycle and the hand-back of cameras unchanged.